The ticket stock registration screen (R.200815, 票券庫存登錄) has no tests that check its layout. Nothing guards the position and size of each control, the button and header captions, the field labels and their placement beside their inputs, or the rule that the internal date, record-number and last-update fields stay hidden and cannot take focus. The screen has to match the established twip-based design that users already know, and a later edit could quietly move or shrink a control, clip a label, or expose an internal field. I want tests that fail when any of these drifts.

The existing test class for this screen already opens the form through the catalogue fixture, looks up controls by name with the `child<>` helper, and has data-driven tests such as `listGridColumns_data`. It also has a test, ending just above the new slots, that swaps `gLogFile` and `gErrFile` and restores them afterwards. None of these checks where widgets sit or what they say. The screen was designed in twips: the header labels, the command frame on the right with its buttons, the status frame at the bottom, the tab page, and the entry fields inside it. I want those coordinates written down as data so that any drift is caught.

I will add a `layout` test with a `layout_data` table. Each row gives a widget name, a rectangle in twips relative to the band or page that contains it, and an optional caption. The test compares `w->geometry()` against `twipsRect(...)`, which comes from `app/twips.h`, so I need that include. I compare against the conversion helper rather than hard-coding pixels, so the test uses the same twip-to-pixel mapping as the production code instead of a copy that could go stale. While I am in the include list I will put `db/literals.h` after `db/Connection.h`, because the header tidy-up touches that block anyway. Captions are checked only when the row provides one, and only if the widget turns out to be a `QPushButton` or `QLabel`. The navigation arrows, the frames and the line edits have no caption row, so the empty-string default skips the text check for them. Accelerator captions such as "&A新增" must match exactly, ampersand included. The rows are UTF-8 literals, so I build them with `QString::fromUtf8`.

The field labels need a different check. Their exact twip positions matter less than how they relate to their inputs, so `fieldLabels` has its own table of label, field and caption for every labelled `QLineEdit`. For each pair I check four things. The label and its field share a parent widget. Their vertical centres are equal. The label ends before the field starts, but by fewer than 10 pixels. The label is at least as wide as `fontMetrics().horizontalAdvance(caption)`, so CJK text such as "領用票券迄號:" is not clipped. This pins down the intent, a label sitting right-aligned against its input on the same line, without freezing pixel values that depend on the font.

`hiddenFieldsAreNeverShown` covers `txtFileDate`, `txtUPDDate` and `txtRNo`. These hold internal data, so they must report `isHidden()` and have `Qt::NoFocus`, so that tab order cannot land on them. I reach them through the generated members on the form rather than by name lookup, because they are known members.

There are some edge cases. The `cmdBrowse` row starts at x=150 while its sibling buttons start at 135. That is the design value, so I keep it as it is and do not normalise it. Positions are relative to the containing frame or tab page, not to the form, which is why the comparison uses `geometry()`. The `fraCommand` and `tabPage` rectangles share the top edge of 495 and the height of 7320. Whether the screen code already produces these exact geometries and captions, and whether these labels are actually `QLabel` children with the listed names, still needs a look. The screen implementation may need matching fixes so the new tests pass.

The tests should pin down three things: every control's twip rectangle and caption, the label-to-field adjacency and the room each label has for its text, and that the three internal fields are hidden and cannot take focus.